The launcher has no way to tell the updater that a freshly installed version has failed and should be rolled back. It also cannot tell the updater that the version has proved itself and the kept files can be dropped. It also ignores what the updater reports about probation. The launcher often starts before its updater, so these messages must not be lost when the socket is not connected yet.

Today AppUpdater only sends a start-update action and only reacts to the state_update key in socketData. Launch is gaining a probation verdict. It will emit a signal when a version passes and ask for a rollback when it fails, and it needs to hear the updater's probation state. Calling sendAction directly from new slots would drop the message whenever the socket is not yet in ConnectedState, and that is the normal case at startup. So I keep two flags, rollbackPending and commitPending. The slots set a flag and call sendPending. sendPending returns early unless the socket is connected, sends whatever is flagged, and clears each flag. socketConnected calls it too, so anything queued goes out on the first connection. A repeated request just sets the flag again, and a reconnect after a drop resends only what is still pending.

On the receiving side, a non-empty string under Protocol::Key::StateProbation becomes a probationStateChanged signal. main wires it to Launch, and the header declares the slots, signal and flags. A test should pin down that a request made before the connection is sent once on connect. It should also cover a request made while connected, which goes out right away, and check that the probation key is forwarded.